The CSV reader and writer handle only comma-separated files. Many spreadsheets, especially in locales that use a decimal comma, save "CSV" with semicolons between fields, and some exports use tabs. Today such a file comes in as one long field per line, so the import is useless. The reader should accept a semicolon or a tab as the delimiter, with the same quoting rules (quoted fields may hold the delimiter, line breaks and doubled quotes). A caller should also be able to look at a record's raw text before deciding how to split it. The writer should be able to emit the same delimiter.

Right now the Reader takes only a stream and splits on a comma. AppendField quotes a field when it holds a comma, a quote, a line break or leading or trailing blanks. AppendRow joins fields with commas and ends each row in CRLF. The comma is fixed throughout, so a semicolon- or tab-separated file cannot be read or written. I want the delimiter as a parameter that defaults to ','. That way existing callers keep the same behaviour without edits. I'll store it in a delimiter_ member so the splitting code compares against it instead of a literal comma.

The caller often doesn't know the delimiter up front. To handle that, I'll add NextRecordText, which returns the next record as it stands, with quotes and delimiters but without its line end, plus the physical line it starts on. The caller can inspect the first record, choose a delimiter, call SetDelimiter, and split that record with a free SplitRecord(text, delimiter) so nothing has to be re-read. Guessing the delimiter inside Reader is the alternative, but that puts a heuristic in the parser. Raw-text access leaves the choice to the caller. The byte order mark handling now applies on two paths, Next and NextRecordText, so I'll pull it into SkipByteOrderMark. It has to return the bytes it consumed when they only looked like a BOM, so those bytes stay part of the first field instead of being dropped.

Edge cases to cover in tests:
- a quoted field holding the chosen delimiter, and a quoted line break inside NextRecordText, where the record spans lines and line still names the starting line
- a partial BOM kept as text
- an unclosed quote still setting UnclosedQuote
- AppendField quoting on ';' or '\t' when that is the delimiter, but not on a comma then
- tab delimiters combined with the blank-trimming quote rule

The callers that open files need a look to pass the delimiter through.